Hosts that write mask and probability images read a segmenter result one pixel at a time. On a compact result each read goes through the packed levels separately, so exporting large images is slow. Hosts should be able to read a whole row at once, quickly, without the result being fully unpacked.

Today the image writers call MaskAt or ProbabilityAt for every pixel. A compact SmartSegmenterResult keeps its values in LevelBlocks, so each call decodes a single value. Calling Mask() or Probabilities() instead would unpack the whole image once and keep it, which is what these hosts are trying to avoid. I'm adding row accessors to ISmartSegmenterResult, with default versions built on MaskAt and ProbabilityAt, so other results keep working unchanged. In SmartSegmenterResult I override them for compact results. They use LevelBlocks::UnpackRow, which fills a uniform block with memset and copies a stored block with memcpy. Non-compact results fall back to the base versions.

For the mask I unpack the levels directly into the caller's buffer and then threshold them in place against kMaskLevel. ProbabilityRow needs a byte scratch row, which I divide by kMaxLevel. That has to give exactly what ProbabilityAt gives, which is probably the same division, but I still need to check. Tests should compare MaskRow and ProbabilityRow with MaskAt and ProbabilityAt on every row, including a width that isn't a multiple of kSide. They should also check that a compact result is still compact afterwards and its Probabilities() cache still hasn't run.